The failed-PIN tests are timing-sensitive. They wait for the incorrect-PIN box to appear and then check it, but the invalid-PIN timer can fire first and hide the box. That makes the tests flaky. The refused state needs to stay put until the test has checked it, and then end when the test chooses.

Right now the lobby test types "<7", waits for incorrectPINBox to become visible, and checks that "Invalid PIN" was announced. It then waits for the box to hide and expects the sheet keys to be enabled with "123457" still in the cells. The refusal lasts only as long as lobby->invalidPINTimer runs. If that timer fires before the visibility wait or the announcement check, the run fails by chance. I don't want to fix this by making the timer longer or the waits shorter. That only shifts the race.

My plan is to stop the timer at the point of refusal by calling holdRefusal(lobby->invalidPINTimer) before typing. After the refused-state checks, releaseRefusal lets the timer run its course. The submission test gets the same treatment with pin->invalidPINTimer. There it should also pin down that shaking has stopped once the keypad comes back. Both helpers probably live in shared test support and still need checking.